Starting the host reads the machine hive several times, and every read opens and parses the file again. For a machine hive it also resolves the path and checks every folder above it again. That repeated work adds to startup time for no gain. Once a hive file has stopped changing, its parsed contents should be reused between reads. Reuse must never hide a change: a rewrite, a change of owner or mode, and a change to the folder above a machine hive must all show on the next read. A removed file must read as missing.

Today ReadHiveFile opens the file on every read. For a root-only hive it first walks the path, resolving links and checking each folder above it, and only then reads and parses. Nothing is remembered between calls. I want to keep a small per-process set of hives, bounded in count and size, guarded by a mutex. Each entry is keyed by path and by whether it is root-only, and holds the resolved folder, the stat of what was opened, and the parsed hive. A later read stats the path and reuses the entry only when device, inode, size, mode, owner, and both mtime and ctime with nanoseconds all match. For a root-only hive the folders above the resolved path still get checked every time; only the link resolution is skipped.

The sharp edge is timestamp granularity. Two writes close together can leave identical times, and a same-size rewrite in place keeps the inode. So I won't remember a file whose mtime or ctime falls within the last second. That window is tight but safe. The cost is that anything written just before a read is re-read until it settles. The bench writes HKLM.reg and then starts the host, so it needs a pause of just over a second to exercise the kept path. Comparing file contents instead would throw away the gain, so stat matching it is.

The test runs as root. It writes both hives, makes HKLM 0644, waits about 1.1 seconds, and reads each twice so the entries get kept. It then rewrites HKCU with the same size and inode and expects the new value. It loosens the folder to 0777 and expects the machine hive to stop loading, then expects it back at 0755. It makes the file 0666 and expects a failure, then 0644. Finally it removes the file and expects it not to load, not as the stale kept copy. ReadHiveFile also has to hand back the opened stat and the resolved path so they can be remembered.